When recovering from the command line, a removed file of which nothing survives shows up as a plain "error", just like a failed copy, and the summary doesn't say which files had no data. The output should name that case "no data", name each such file, and still end with a failing exit code. People piping stdout away must still see the reasons.

Today the per-file `report` lambda in `runRecover` only counts `Status::Error` as failed, and `statusText` knows only ok, skipped and error. With `SavedFile::Status` gaining `NoData`, `statusText` needs its own "no data" case, and the lambda should count `NoData` as failed so the exit code stays non-zero. Without that, such files would be labelled "error" and not counted as failed. I also want one `results::noDataMessage(saved.path)` per file. In the GUI folder save the walk collapses these into a single count, but a command-line user needs the names. Using the shared message keeps the wording the same.

The end of the run currently returns `fail(sink, "")`. I'm not sure what that prints for an empty text, so I'll call `sink.printMessages()` explicitly and return `kExitFailure`. That way the summary and every per-file cause come out even when stdout is redirected. A test should cover a no-data file showing "no data" as its status, being counted in the "could not be written completely" line, its message naming the path, and the run exiting with failure.